Some of the test sources are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature, and some conditions run past the line limit. Other files mix brace placement and wrap argument lists by hand. These files should be laid out consistently with the rest of the project, with no change to behaviour, so that the format check stays clean and later edits show only real changes.

In this test file the two ValueAt overloads are each written on a single line, with the body inside braces on the same line as the signature. One reads a float channel directly. The other reads a byte channel and scales it by 1/255. Further down, in TheTrailFadesByTimeAtAnyFrameRate, the if that compares PixelDifference against kLastBit at the first and the last pixel is one long line over the column limit. Nothing is wrong with what the code computes. The layout simply differs from what the formatter produces. Other test files show the same drift: opening braces on the signature line, hand-wrapped initialiser lists, and misaligned trailing comments.

I want to run the formatter rather than hand-edit, so the result matches its rules exactly. For ValueAt that means the body moves to its own braced block. The long condition breaks after the && with the second operand indented beneath it. Only whitespace and line breaks may change. The arithmetic, the channel indexing via pixel * 4 + c, and the kLastBit comparisons must stay identical. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.